Nothing today measures what it costs to train while watching a held-out set every round, which is what early stopping does. If each round's evaluation predicts that set again with every tree, the cost grows with the square of the rounds instead of linearly. I want a benchmark that shows this. It should run a fit at two round counts in three ways: with no watched set, with a watched set evaluated incrementally, and with a watched set evaluated by plain full prediction. Then the scaling can be seen and kept from regressing.

The benchmark file builds one labelled matrix, `train_matrix`, from `matrix_for(0)`. It computes the label inline in a lambda: 3·x0 − 2·x1 + x2·x3 + 0.5·x4. `BM_TrainCall` times a whole `api::train` call on that matrix. Other benchmarks time the parts: cuts and index, one boosting round, gradients, evaluation, and margin prediction. None of them times a fit that evaluates a separate matrix every round. That is exactly where per-round cost can quietly grow with the number of trees.

When the training loop evaluates a watched set that is not the training matrix, it calls the learner's margin evaluation on `watched.margins(...)`. The loop checks `&set.matrix == &dtrain` to tell the two cases apart. If those watched margins are maintained as trees are added, each round costs the same. If they are recomputed by predicting with the whole model, round k costs about k trees, and the total is quadratic. So the benchmark takes two arguments. The first is rounds, 100 or 300. The second is a watch mode: 0 for unwatched, 1 for watched with `EvalPrediction::Incremental`, and 2 for watched with `EvalPrediction::Plain`. Comparing the rounds ratio across modes shows the scaling directly. I call `api::train_from` so I can pass the prediction mode, with `nullptr` for the remaining argument. For mode 0 I pass an empty span made with `std::span(evals).first(0)`, so all three variants go through the same entry point.

The held-out set has to be a different matrix. If I passed the training matrix, the identity check would send it to `eval_train` and the watched path would never run. I move the labelling into a `labelled(DMatrix)` helper so both matrices share the same label rule, and `train_matrix` becomes a call to it. The watched matrix has 50000 rows drawn from `Mt19937` with its own seed 7 and `kCols` columns. It is built through `DMatrix::from_dense` with NaN as the missing value, and the result is dereferenced directly. Building it on first use in a function-local static keeps the cost out of the timed loop. `labelled` ignores the status returned by `set_labels`, as the old inline code did, because the label vector always has `num_row()` entries.

The learner method that evaluates a margin vector is currently named `eval_margins`. The benchmark now includes a header named `eval_margins.h`, so that name becomes ambiguous. The method also runs `objective->eval_transform` on its input before the metrics see it, so it works on predictions rather than raw margins. I rename it `eval_preds`. Its callers change with it: the declaration in the learner header, `Learner::eval`, `Learner::eval_train`, and the per-round evaluation in `run_training`. Behaviour stays the same. Any other caller still needs a look.

A test should pin down that incremental watching gives the same answer as a fresh full evaluation. After a fit, `learner.eval` on a watched set must equal, bit for bit, the value the history recorded for that set in its last row. If incremental margins drift from plain prediction, this catches it directly. The existing table test already compares the two prediction modes against each other per row.